The two duplicate-search commands on the main form, "check duplicates" for the current folder and "search all duplicates" across the whole catalogue, do nothing when clicked. Both handlers are empty. Users cannot find duplicate files by MD5 at all.

Wanted behaviour: with no folder selected, the per-folder check asks the user to choose a folder and try again. The catalogue-wide search does nothing when the catalogue has no folders. Otherwise each command keeps the form busy and its commands disabled, shows progress and status while comparing, and then opens the duplicates window. If nothing was found, it tells the user instead.

Right now checkDupBtClick and searchAllDupBtClick are empty bodies. The header already declares collectDuplicates as returning bool, declares showDuplicates taking only the window, and has an m_showDuplicates hook. None of these are defined here yet. Wiring the buttons means gathering candidate records, which is one folder for the first command and the whole catalogue with progress reporting for the second. Then the records with equal MD5 codes are grouped and handed to a DupFilesForm.

I'm not doing the pairwise comparison in the form. I lean on findDuplicateSets from the duplicates module, which probably groups by hash key and text; its test compares it against a pairwise reference and covers hash collisions between different texts. For each set, I pair the first record with every other one through addDuplicatePair. So a set of k records costs k − 1 calls, and the window regroups them under the same key. collectDuplicates then has nothing meaningful to return, so it becomes void. The "none found" decision moves into showDuplicates, which checks window.setCount(). That check needs a per-command message, so showDuplicates gains a noneFound parameter and the header changes to match. When there is something to show, m_showDuplicates is used if set, probably so tests can inspect the window without a modal exec. Otherwise the window is exec'd.

On edge cases: the missing-folder path must return before touching m_busy. The candidate vector sits in its own scope so it is released before the window is shown. Commands are re-enabled and m_busy is cleared before the window opens, not after it closes. The progress bar is reset after the catalogue-wide gathering and again after comparing, and the status line is cleared. processEvents runs after each status message so the message actually paints. Tests should pin down three things: the prompt with no folder, the no-duplicates message, and the number of pairs passed to the window for a set of three or more.